Preference reads and writes for "Delimiter", "Sample ID" and "Autostore" currently go through global helpers in modGlobals. Any code anywhere can reach the stored settings, and nothing records which parts of the program depend on them. The wanted outcome is that the user's preferences store lives in a single place. Each program should build it once and pass it down to the front ends, and nothing below the front ends should read it. The tests that seed or check these preferences need to keep working against that single store. Stored values and defaults should behave exactly as they do today.

Today the main window calls modGlobals::GetPreference and modGlobals::SavePreference wherever it needs a preference. It uses them for the "Sample ID" toggle in mnuMeasureItem_Click, in LoadPreferences, around the Autostore flag in askSampleID, and for the delimiter. LoadDelimiterSetting decodes the stored "Delimiter" text with DecodeDelimiterPreference, using "Tab" as the default. SaveDelimiterSetting writes the result of EncodeDelimiterPreference back. The tests in this file call the same globals to seed values and read them back. That covers the delimiter round-trip test, the dialog fixture's stored() helper, and the Comma, Tab and Cancel cases.

The problem is one of ownership. The QSettings location (organisation "Quvane", application "QUVA USW", section "Preferences") can be reached from anywhere through a free function. As a result, the code has no visible edge for where user preferences may be touched. I want one class that names that store and nothing else, and the colour panel's "Colour" section belongs with it. Each main() constructs it and hands it to frmUtility, and frmUtility passes a pointer on to the colour panel.

I could keep the modGlobals functions and just wrap them, but then anything could still call the globals and the boundary would mean nothing. Another option is to make the store a singleton, but that is the global again under another name. A small value type, a PreferencesStore in the quvane namespace, keeps the same GetPreference and SavePreference spelling, so call sites change little. It also gains delimiter(), which combines the read and the decode so LoadDelimiterSetting gets its settings in one call. Because the class holds no state of its own and reads QSettings each time, constructing a fresh instance in a test is equivalent to using the one the window holds. That is why the tests can write through a temporary store before Form_Load and see the result afterwards.

The edge cases are the ones the round-trip test already pins down, and they must carry over unchanged. Awkward custom delimiters such as comma, quote, equals, semicolon and backslash have to survive storage. A value written as a QStringList instead of text has to fall back to the default "Tab". A key that was never stored has to return its default, for example "No". The dialog's Cancel still rewrites the stored value in normalised form: "xyz" becomes "Custom:z", "Custom:;" stays as it is, and an empty value becomes "Tab". The new class's documentation should state the non-text fallback explicitly so it is not lost in the move.

Beyond this test file, several other places need updating. frmUtility's constructor takes the store as a new parameter, and its uses of GetPreference and SavePreference move to m_preferences. The colour panel gets a setPreferences call. The measure, startup and transfer tests switch their seeding and teardown to the new store and include the new header. The startup test still constructs frmUtility with just the link, so that constructor probably needs a default for the store argument, and I should check that. The mains need to construct and pass the store. Delimiter encoding and GetDelimiter stay in modGlobals.

The tests here only need their calls swapped, plus the include. They already pin down the behaviour that matters: values written through one store instance read back identically through another, the odd-value fallback holds, and the preferences dialog reads and writes the same location that frmUtility now uses through its injected store.